The demo tests each spell out the same hostsim command line in full: "demo", "--data" with the temp folder's path, and "--png" with the picture path. Three tests repeat it word for word, so any change to how the demo is invoked has to be made in three places, and the repetition hides what each test actually checks. The aim is for each test to say "run the demo with this folder and this picture" in one short call. The arguments passed and the assertions should stay exactly as they are.

Today PlaysItsSessionSaysWhereEverythingIsAndWritesThePicture, LeavesAStatsFileWhoseRowsAreTheMatchesItRecorded and PictureShowsTheNewestWinInGreenAndTheLossBeforeItInRed each build the same argument list for runHostsim. Each one converts the TempFolder's path and the picture path with pathToUtf8. The second test passes folder / "demo.png" inline instead of through a named local, but the arguments are the same. The wrapped two-line call is pure noise in front of the assertions that matter.

I'll add a small helper, runDemo, in the existing anonymous namespace next to kWholePluginMerged and kWaitingForSubsystems. It takes a const TempFolder& and a const fs::path& for the picture and returns the HostsimResult from runHostsim with the same five arguments, in the same order as before. I'm keeping the picture as a parameter rather than deriving folder / "demo.png" inside the helper. The first and third tests keep a `picture` local that they probably use later, and an explicit parameter keeps the call site honest about where the PNG goes. Baking the name in would save little and hide a detail those tests depend on. A one-line comment above the helper says what it runs. The helper takes the folder by reference, so the TempFolder's lifetime is still owned by the test.

Nothing else needs to change. The exit-code assertion with result.err, the kWholePluginMerged skip, and the output checks all stay as they are. No new test is called for. The existing three tests should pass exactly as before, since the command line hostsim receives is identical. That is the only thing to confirm.